Today the music player looks for ".mid" songs in only one music folder. Tilesets and background pictures are also each read from only one folder. Users who want to add their own songs, for example in a personal folder, can only do it by dropping files into that single folder. The player should take several music folders, list the songs of all of them together sorted by name ignoring case, and play each song from the folder it was found in. When two folders hold a song of the same name, ignoring case, the one in the later folder should win.

MusicPlayer holds a single musicDir_. ScanMusic iterates that directory, keeps files whose extension matches ".mid" ignoring case, drops names that are empty or longer than kMaxMusicFileName, and sorts with LessIgnoreCase. PlayFile then rebuilds the path as musicDir_ + name + ".mid". That rebuild breaks once songs come from more than one folder. It also uses a lowercase extension even when the file on disk has a different case. So each MusicFile needs to carry its own Path, and PlayFile should use that path directly for the FileExists check and the "does not exist" message.

Tilesets and the background scan repeat the same iterate, filter and sort loop, and they are moving to several folders too. So I am putting the shared work in files: FilesInFolders(dirs, ext) walks each directory in order and keeps only regular files. It replaces an entry with the same name, ignoring case, when a later folder has one, and it returns the list sorted by name ignoring case. This gives "later folder wins" in one place, which is better than three slightly different loops. ScanMusic becomes a loop over that result that keeps only the length filter, moves Name and Path into files_, and no longer sorts itself.

The constructor takes std::vector<std::string> musicDirs. The header comment should say that each folder ends with '/' and that later folders override earlier ones. Whatever builds MusicPlayer has to pass the list of folders, and the callers of the tileset and background scans probably need the same kind of update. Tests should check that:
- songs from two folders merge and are sorted ignoring case;
- a duplicate name keeps the later folder's path;
- a name over the length limit is skipped;
- an uppercase ".MID" file is played from its real path.